Reading an M30 container record by record hangs forever when a named pipe sits at the container's path: the open waits for a writer that never comes. Whole-file reading already refuses such paths. Record reading should fail promptly with the usual "Cannot read" error.

Today FileReader opens the path with OpenFile(path, "rb") first and only then checks std::filesystem::is_regular_file. On a FIFO, fopen blocks until some writer appears, so the check never runs. Moving the is_regular_file check ahead of the open would still leave a gap between the check and the open. ReadFileBytes already opens in a way that refuses pipes and devices without waiting. So I'll split that opening part out as OpenRegularFile, taking a FileHandle by reference, and have both ReadFileBytes and FileReader use it. That keeps one opening path rather than two that could drift apart.

In FileReader, the CannotOpen outcome keeps the "Cannot open" message. Any outcome other than Read, or a failed fseek, gives "Cannot read". file_ is now default-constructed and filled by the helper. The header declaring the helper needs to include the FileHandle header. The test should mkfifo a pipe.ojm and expect the exact "Cannot read" message rather than a hang. The existing missing-file case should still give "Cannot open".